Several small faults in the main browser window need fixing together. Typing an address and pressing Enter, including keypad Enter and in the full-screen box, should reliably navigate to exactly what was typed, and typing alone should not. Screen readers should find a name on every control, including icon-only toolbar keys, the logo pictures and the overflow buttons. A stored window size or position that is corrupt or absurd must not break startup. A maximized window must stay maximized. The stored outer size should come out right once the frame is known. After Stop, the status line should keep saying the download was stopped.

Today the two address boxes are plain editable QComboBox widgets. I set them up in BuildControls and install my event filter on the box and on its line edit. In eventFilter I turn a KeyPress on the line edit into a key code, call AddressBox_KeyPress, and swallow Enter. The flaw is where keys really go. The focus widget is the combo box itself, and the box passes keys on to its line edit in a way that probably skips filters installed on that line edit. So a real keyboard, and tests that send keys to the focus widget, can bypass my filter. Enter then reaches the box's own handling, which I do not want.

I don't want to keep patching the filter. Instead I'll make both boxes an AddressBox that owns the editable, no-insert, no-completer setup. It reports Click and KeyPress as signals, and I connect those to cboAddress_Click, cboAddress2_Click, cboAddress_KeyPress and cboAddress2_KeyPress. The filter keeps only FocusIn for the GotFocus handlers, so the QKeyEvent include can go. The header's members become AddressBox pointers. The tests should drive keys through the widget that QApplication::focusWidget reports. They should check select-all, typing, both Return and keypad Enter, and the full-screen box. Typing alone must make no call, and the text must stay as typed.

For accessibility I give names to the toolbar keys (caption, or tooltip when the caption is empty), Picture1 and Picture2, the address boxes, cboBookMarks, List1, txtStatus and ProgressBar1. The toolbar and menu-bar extension buttons have no public handle. I look them up by their internal object names, qt_toolbar_ext_button and qt_menubar_ext_button, after the bars are built, and I guard the lookup in case a name is missing. A test should walk every control and require a non-empty accessible name.

Window geometry has two problems. ApplyWindowSettings converts stored twips with a bare lround, so an enormous, infinite or NaN value overflows into undefined behaviour. I'll add TwipsToPixels next to ComputeLayout. It bounds the value while it is still a double and maps NaN to the clamped zero. I bound sizes to the available virtual desktop and positions to the 16-bit X11 range. I'll also write the empty-size check as a negated positive test, so NaN counts as "no size" too. Layout tests should pin rounding, zero, negatives, 1e300, infinity and NaN.

The second geometry problem is timing. I apply the outer size in showEvent, but the frame margins are often still zero then. I'll watch Move and Resize in event() and keep the last frame margins. When they change, I apply the pending outer size if they are non-null (only in the normal state) and clear it, and I rerun Form_Resize once the window is built. Separately, the web view replaces the native window when it first shows something, and the new one starts in the normal state. On WinIdChange and on show, I'll push the widget's window state, without WindowActive, down to the native window if they differ.

Finally, the status line. StopButton writes "Download Stopped", but the view then reports "Done" through StatusTextChange, which overwrites it. I'll set a stopped flag in StopButton and clear it in DownloadBegin. While it is set, I won't copy "Done" to txtStatus. The caption logic is unchanged.